When an image is written as JPEG, metadata blocks that are too big for one JPEG segment are dropped without a word. This matters most for XMP from a HEIF, WebP or PNG source, which can be larger. The user should be told, through a note, whenever Exif, XMP or IPTC data cannot be carried into the JPEG output.

Today BuildOutputMetadata builds the blocks, and PlaceInJpeg later leaves out any block that one segment cannot hold, without telling anyone. One JPEG segment's payload is 65535 bytes minus its two-byte length field. That payload must hold the XMP identifier as well as the packet. Exif has its own limit, kMaxExifBlock, and the Photoshop/IPTC block has only the payload limit. I would rather not make PlaceInJpeg add notes, because it takes the metadata as const and only writes bytes. So I'm adding a separate FitInJpegSegments step. It clears each block that is too large and appends a note for it. If the main XMP packet is dropped, its extended XMP parts go with it. MetadataFor calls this step only when the output type is JPEG, since other formats may be able to keep the larger blocks. JpegMetadataSize and PlaceInJpeg then agree on the trimmed metadata, so the file-size search aims at the right size. I'm also adding three phrases, in Japanese and English, for the notes.

The test should pin down the exact bounds. An Exif block of exactly kMaxExifBlock bytes is kept. An XMP packet one byte over the limit is cleared, and its extended XMP goes with it. A small Photoshop block stays. Only one note is produced. Finally, PlaceInJpeg's output size should equal the input size plus JpegMetadataSize.